When the updater cannot write a file, only the download step reports the file's path and the cause the system gave. Other update steps that write files should explain such failures the same way, so users know which file failed and why. The disk-full style tests, which today only the download tests can set up, should also cover those steps.

The download tests define a local FileSizeLimit class. For its lifetime it sets SIGXFSZ to SIG_IGN, lowers the soft RLIMIT_FSIZE to the given size, and restores both the old limit and the old handler in its destructor. A write past the limit then fails with EFBIG, much as a write to a full disk fails with ENOSPC. Because the class lives in an anonymous namespace in this test file, tests for any other update step cannot use it. I move it unchanged, still non-copyable and still restoring state, into a shared test header and include that header here. The now-unused csignal and sys/resource.h includes come out of this file.

On the production side, FailToWrite builds its message by hand: the heading, the path, FileWriteErrorText for the step and errno, then the "update by hand" line. I move that composition into a shared update helper so other steps can build the same four-part message. The old fixed kTextInstalledNotReplaced text probably loses its users, so its test constant goes too. The download message has to stay the same. The new tests should apply a small size limit while another step writes, then check that its failure text names the file and the cause.